Queue signals for subscriptions are keyed by their SQLite row ids, and those ids get reused. When a subscription is deleted, the next subscription created can be given the same row id. A late takeover raise or retirement meant for the deleted subscription can then reach its successor, and receive-wait counts can be attributed to the wrong subscription. Takeover signals and receive-wait tracking should identify a subscription by its handle, the string users already pass. Signals aimed at one subscription must never touch another. The tests should show this isolation between two distinct handles.

Today QueueSignals keeps takeover channels and receive-wait counts in unordered maps keyed by std::int64_t subscription row ids. raise_takeover_signal and watch_takeover_signal create a channel at 0 on demand. retire_takeover_signal moves the channel out, erases it and sends kRetiredGeneration, which closes it for existing receivers. A later watch of the same id starts a fresh channel. The problem is that SQLite hands a deleted subscription's row id to the next subscription created. A retirement or raise that arrives late for the old subscription lands on the successor's channel, and waiting_subscription_ids can report the wrong subscription as waiting.

The fix is to key these two registries by the subscription handle, a string like "sub_" followed by hex digits, instead of the row id. Handles are never reused the way row ids are, so a stale signal can only reach a channel nobody new is watching. Commit signals stay keyed by stream id. Streams are never deleted, so their row ids are never reused, and I'll note that next to commits_ so nobody "fixes" it later.

For the maps I want heterogeneous lookup, so callers can pass std::string_view without allocating a string on every find. That means a ByHandle alias over unordered_map<std::string, T, HandleHash, std::equal_to<>>, reusing the HandleHash and HandleSet that probably already live in store/records.h. Because try_emplace doesn't take a string_view key there, I'll factor out a takeover_channel helper: it finds the entry, emplaces std::string(handle) at 0 if it is missing, and expects the caller to hold takeover_mutex_. enter_receive_wait builds the std::string once and moves it into the ReceiveWaitGuard, so leave_receive_wait can take a const std::string&. waiting_subscription_ids returns a HandleSet. The header comment should say why handles are used, not row ids.

Callers have to move over too. The receive tests drop me_id_ and call is_waiting(me_) with the handle. The production receive and subscription code that raises, watches or retires takeovers probably passes row ids today and needs a look to switch to handles. The listing code that reads the waiting set must now compare against handles.

In this test file I'm replacing the small integers with two handle constants, kOne and kTwo. The takeover test should now also watch kTwo and check that raises and the retirement on kOne never mark kTwo as changed. That is the isolation the change is for. The re-watch-after-retire case stays, reworded around the handle: a fresh receiver is open, reads 0, sees a new raise, and the retired receiver sees nothing more. The wait-count test compares against HandleSet values built from the two handles. It still checks that nested guards on the same handle count correctly and that the set empties once every guard is gone.

The parked-waiter retirement test keeps its shape but switches to kOne. Its Runtime is now constructed with a single argument, Runtime runtime(2). I should check that this constructor signature matches whatever Runtime currently offers before relying on it.